A replayed or live drive on a course always begins with the flying start, whatever the recording says. Recordings can now be made from a standing start at the start gate after the countdown, as the game does. When such a drive is run or replayed, it should start the same way, because otherwise the ticks no longer match. A standing start without a course should be refused with a clear message.

Today drive_start on a course always calls course_start and then race_start without saying how the laps begin. take_given copies the track and course file from the given setup but nothing about the start. drive_check picks the course and stops there. So a recording made with a standing start replays as if it had a flying start, and its keys drive a different car. I give run_drive a standing flag. In take_given it comes from the given setup, but only when on course. In drive_check I ask replay_start to decide it from the recording's header together with given->standing and given->force, which keeps the "what the file says against what the user asked" rule in one place that ghost_open can share. A standing start needs a start gate, so after that decision I reject it when there is no course, with snprintf into err. That is why cstdio gets included.

In drive_start I choose course_start_standing or course_start, and I pass the flag to race_start so the progress counts the countdown. The ghost path that saves and restores the given lap stays the same. A test should replay a standing-start recording on its course and finish its laps cleanly. It should also check that a standing start with no course fails with the message, and that a plain recording still gets the flying start.